The group-select maker builds its filter tests by hand inside its generation function. The two-, three- and five-star makers now describe their filters in a shared per-maker table: each filter's name, settings key, example value and test. Group select has no such table, so anything that reads these tables cannot see its filters, and its test-building logic can drift from the other makers. Group select should publish its filters the same way: banker digits, banker groups, sums, spans and two-digit combos. Generation must keep exactly the same results as today.

Right now `MakeGroupSelect` assembles a vector of `MakerTest`s inline. It adds a 胆码 test when the banker digit mask is non-zero, using a keep table indexed by counts from 0 to `kWidth`. It adds a 胆组 test whenever `groupCounts` is non-empty, using `BankerGroups(*run.groups)` and keeping only counts from 1 to 8. Sum and span tests are added when their sets are non-empty, and `CombosTest(*run.combos)` is added when the collapsed combos text is non-empty. It then hands the vector to `RunMakerTests`. None of this goes through the shared filter description that the other makers now expose through `FiltersOf`.

I want group select to expose a `FiltersOf(const GroupSelectSettings&)` that returns a static `FilterTable`, built once, in the same way the two-star and three-star makers do. Then `MakeGroupSelect` can get its tests from `NumberTests(FiltersOf(settings), settings)`. The table entries are stateless. Each `tests` callback reads the settings it is given and returns `std::nullopt` when its field is off, which matches the old `if` guards. I build the banker and group entries from `BankerFilter` with `BankerPart::Digits` and `BankerPart::Groups`, and then replace their `tests` with the group-select versions. The reason is that this maker's semantics are its own: the digit count is checked against a fixed keep array, and the group hit count is limited to 8. Using generic banker tests could change results. Sums and spans use `SumFilter` and `SpanFilter`. Combos becomes a `FilterOf` entry with key "combos", example "12", and a test that wraps the existing local `CombosTest` with `NumberOnly`.

The sums filter gets `file = SumsForm(1, 26)`. My reading is that group-three and group-six numbers never have the triples 000 or 999, so a sum of 0 or 27 cannot occur. The narrower form probably describes what this maker can actually produce. I should confirm that this only affects how the field is written or read, and not which sums are tested.

One subtle point is the groups input. The old code used `*run.groups`, which was prepared earlier in the function. Inside the table the callback only has the settings, so it computes `BankerGroups(CollapseBlanks(s.banker.groups))`. I need to check that `run.groups` really is that collapsed text and not something else, or the hits could differ. Combos is the easy case, because `run.combos` is set from `CollapseBlanks(settings.combos)` and the callback does the same. I also need to check that `SumFilter` and `SpanFilter` skip empty sets the way the old `!empty()` guards did, so that no empty test kills everything. The table order is banker, groups, sums, span, combos. I should confirm that `NumberTests` keeps that order, because the first killing test presumably names the reason.

The comment about the empty group box should stay with the groups entry. When group counts are on but the box is empty, no group is hit. A count of 0 is never accepted, so every number goes. That behaviour has to survive the move. Counts outside 0..`kWidth` for digits, and outside 1..8 for groups, are still ignored.

Tests should check that generation output is identical before and after across a spread of settings. The cases are: no filters; bankers only; group counts with an empty box, which kills everything; group counts with real groups; sums, spans and combos each alone; and all of them together. Another check should confirm that `FiltersOf` lists exactly five entries in the expected order, with the keys and examples set, and that every `tests` callback produces nothing for default settings.